Making and freeing PromptFragment objects is the hot path of a walk: each step frees one fragment and makes the next. Block reuse for fragments is currently built into the generic instance helpers, so every class's dealloc and every exact-instance creation carries cache checks it never uses. Taking a kept block also happens only after an out-of-line call. The generic helpers should know nothing about block caching. Fragments should still reuse kept blocks, with the common case cheap and inline. Nothing Python code can see should change.

Today `release_instance_into` takes a `BlockCache*`. It untracks a collectable instance, destroys the record, and then either hands the memory to the cache or calls the type's `tp_free`. `release_instance` is that same function with a null cache. `make_exact_instance` also takes a cache and `extra_bytes`. It asserts that the two are never combined, tries `cache->take()`, and falls back to `PyObject_Malloc` of `tp_basicsize` plus the extra bytes. So every exact instance and every release passes through cache branches, yet only the fragment class owns a cache. The fragment path reaches `take()` only through `new_fragment_object`, which is out of line in another translation unit.

I want the generic layer to deal only with memory and records. I will split creation into two steps. `init_exact_instance` builds an instance in memory it is given: `PyObject_Init`, then the borrow flag, then the record constructed in place. `make_exact_instance` allocates fresh memory with the extra bytes, raises MemoryError on failure, and then calls the first. `release_instance` goes back to untrack, destroy the record, `tp_free`, and `Py_DECREF(type)`. The fragment module takes over the caching. Its inline `new_fragment_object` tries `state.fragment_blocks.take()` and builds in that block. Otherwise it falls back to the out-of-line allocator. `release_fragment` either keeps the block or frees it, and it still drops the type reference.

I considered keeping the cache parameter with a null default. I dropped that because the generic code would still branch on it. It would also keep the odd rule that a cache and `extra_bytes` exclude each other, which now holds by construction: a kept block always comes from the zero-extra path.

There are edge cases. A kept block must be a whole instance-sized block from the object allocator. Fragments with an embedded record, and instances of subclasses, must never enter the cache, and `cache_for` already refuses both. In the cached release I free with `PyObject_Free` directly instead of `tp_free`. I should confirm that the fragment class's free slot really is the object allocator's free. I also skip GC untracking there, which depends on the fragment class being untracked, so I assert that. The type's reference must stay balanced whichever way an instance is made: `PyObject_Init` takes it on creation and the release drops it, whether or not the block is kept.

Other work comes along with this change. `cache_for` no longer compares `tp_dealloc` against `release_fragment`, since a subclass's dealloc calls this one, so checking the base type is enough. Every caller of `make_exact_instance` has to drop its cache argument. Nearby hot-path work also lands at the same time: a two-step list builder and a raise-with-arguments helper that creates no Failure.

Tests should cover the following. A long walk runs without leaks, with the type's refcount unchanged at the end and blocks reused. Fragments holding embedded records come out right. A Python subclass of the fragment class is created and freed correctly and never touches the cache. Running out of memory on the fresh-allocation path still ends in the documented internal fault.